The map screen's buttons and the gauntlet mode radio and switch draw captions, but they don't report where that text sits on screen. Whatever collects text placements from widgets therefore gets nothing from them. MapButton, GauntletModeRadio and GauntletModeSwitch should each report their drawn text: the caption for the first two, and both the practice and survival labels for the switch. The reported font and positions must match what Draw actually renders, so that consumers line up with the visible text.

MapButton and GauntletModeRadio already compute their caption origin in GetCaptionPosition and draw caption_ with look_.font. The placement to report is that same font, point and string, handed to the shared PutTextPlace helper. I'll reuse GetCaptionPosition instead of recomputing the layout. That way the reported spot cannot drift from the drawn one when the layout changes.

The switch is harder because it draws two labels with the small font from the GameApp. GetPracticeTop and GetSurvivalTop give each label's y. The x is the widget centre minus half the measured width, plus LabelShift. I'll mirror that: fetch the font through dynamic_cast on application_, and if either is missing treat the width as 0, the same way GetSurvivalTop copes with a null font. I'll loop over a small pair array of label and top so both lines go through one path. I want to check this x formula against what Draw uses, so the two don't disagree.

The count and capacity handling needs care. Each call takes max - count. The output pointer is offset only while count < max and is null otherwise, so a full or zero-capacity buffer never gets written past. Counts still accumulate, and the caller can size a buffer from that. This leans on PutTextPlace accepting a null out and a non-positive max; I still need to confirm that it does. Tests should check that the switch returns both labels, with positions equal to the drawn ones. They should also check max of 0 and 1 writes at most that many entries, and that a missing font doesn't crash.